The window's export and the command-line batch mode each prepare a print their own way before writing it: choosing the crop, reading the print settings for the kept columns, and weighing depth against the lenses. The two copies have already drifted. The window renders any reliefs still pending before choosing the crop, while the batch path does not, so a batch run with edge cropping can take its crop from views that are not yet final. Both paths should prepare a print identically, so that the same project and settings give the same crop, size and ghosting verdict either way.

In RunBatch today, after CropEdges is set from options.CropEdges, I call ChooseCrop directly. Only when CropWidth > 0 do I reread print through ReadCroppedPrintSettings. Then, in a separate block, I compute a PrintGeometry and DepthGuidance and either throw (with --fail-on-ghosting) or warn. CheckPrintSize later builds the geometry a second time. ExportInterlacedPrint in the window does the same steps, but it first calls RenderPendingReliefs when CropEdges == 1, because the crop has to come from the views as they will be rendered. The batch path never does that here. Whether it renders reliefs earlier somewhere still needs a look, but nothing in this sequence guarantees it.

Patching in the missing call would leave two copies of the sequence that can drift again. Instead I'll pull the whole preparation into one routine, PreparePrint, declared next to PrintGeometryOf. It renders pending reliefs under the crop, chooses the crop, reads the cropped settings, and returns the settings, geometry and guidance together. Each caller keeps its own decision about ghosting: the window asks through Platform.AskProceed, and batch throws or prints a warning. The routine only describes the print and writes nothing. It takes an optional relief-progress callback so the window can report progress later, and it defaults to none. CheckPrintSize can reuse the returned geometry.

One difference is that batch will now always take print from ReadCroppedPrintSettings, not only when the crop is on. That is probably equivalent when nothing is cropped, but it should be confirmed. The uncropped copy is taken before the call, and the crop line is still printed only when CropWidth > 0. A test should run batch with crop edges on a project whose reliefs are still pending, and check that the crop line and the ghost warning or failure match what the window computes.